When an element is moved to a new parent, its subtree may use namespace declarations that only its old ancestors make. Those declarations have to be placed on the element ahead of the move. Today that step keeps the old prefix. It can also pick a prefix that is free where the element stands now but is already bound at its destination. The moved subtree should end up with the prefix the move itself would choose at the new place: the wanted one, else the registered one, else a generated one. That prefix must not be bound on the element or in scope at the new parent.

Right now `freePrefix` picks a prefix for a new declaration of href. It tries the wanted prefix first, then the one registered for href, then a generated one from `documentBuildNewPrefix`. It keeps generating while `xmlSearchNs` from node finds the prefix bound. That check looks at the scope at node's current position. It is right when the declaration will stay where node is. It is wrong when the move preparation declares things on node that must read correctly once node sits below newParent. Node's old ancestors are still in scope during the check, and newParent's are not. So the test rejects prefixes that are harmless after the move, and it accepts ones that collide with a binding at newParent.

I want the choosing logic in one place, with only the boundness test varying. So I am turning the body into a template, `freePrefixWhere`, in an anonymous namespace. It takes a `bound` callable. `freePrefix` keeps its signature and passes a lambda that does the old `xmlSearchNs` from node, so its behaviour does not change. The new `declareForMove` passes a test that matches where node will stand. A prefix counts as bound if node itself declares it, by walking `node->nsDef`. It also counts as bound if `xmlSearchNs` from newParent finds it, when newParent exists. For a removal, newParent is nullptr, and only node's own declarations count. `declareForMove` then creates the declaration with `newNamespace` on node. It raises MemoryError if that fails and returns nullptr with an exception in both failure paths.

I could move node first and then call `freePrefix`, but the point is to declare ahead of the move, so the preparation can still be undone. I could also copy the prefix logic, but the two would drift apart. I match prefixes with `xmlStrEqual`. Default declarations on node, which have a null prefix, are skipped in the node check.

Elsewhere, `MovePreparation::prepare` now takes a `KruxDocument*` instead of an `xmlDoc*`, because the prefix registry and generator live on the document. The declare step is split into a fast inline path and `declareSlow`. Tests should move a subtree that uses an ancestor's prefix below a parent that binds that same prefix to another URI, and check that a fresh prefix is chosen there. They should also check that a wanted or registered prefix is kept when it is free at the destination. A removal should succeed without consulting any parent.